When a level is read, objects may use geometry, such as animations and materials, that another object's record created. Nodes may also share a controller that one node's record created. If the creating object is destroyed during play, for instance because it expires, the others are left using freed data. After a level loads, shared geometry and controllers should outlive any single node.

Today an FmObject owns the geometry its own record created, kept in owned_. Duplicates and objects that find geometry by reference point at it with ownsGeometry 0. When the owner is destroyed or cleared, destroyOwned deletes everything in owned_, even while other objects still use it. A node's controller works the same way through ownsController. A node that expires in play therefore leaves the other nodes holding dangling pointers.

I don't want to refcount or rewrite the ownership flags, because a file's flags must round-trip as stored. Instead, once the level is read, the scene walks every node it holds, reusing the collection that shownTextures does. It takes over each object's owned geometry by swapping out owned_, and each node's owned controller through a handed-over bit. Objects keep using that geometry, and anything they create afterwards is theirs again. The kept items live in the scene until it is cleared. A test should expire the creating node and check that the others still animate without leaks.